The frmRuota1 wheel exercise shows its text too small. The Frame1 caption, the four answer buttons and the Label5 result label are hard to read at normal viewing distance, and the score counters and "avanti" button in the shared exercise layout are undersized as well. Text should be larger and easier to read across the exercise, and the score area beside the wheel should still fit the bigger counter text cleanly.

Right now frmRuota1 gives Frame1 a bold 12-point design font, the answer buttons a bold 16, and Label5 a bold 15. The count labels and the "avanti" button font from ExerciseForm are bold 14. I am raising these to 14, 18 and 18 for frmRuota1, and to 16 for the shared count and button fonts. The answer buttons stay 200 by 46 with a 56-pixel row step. Frame1 stays 244 by 268 and Label5 stays 268 by 84. 18 points should still fit in those boxes, but the longest captions need a visual check.

The placeFrame rectangles set where the shared feedback controls go. There the text boxes at x 620 are 100 wide, and the boxes at x 720 are 64 wide. With the 16-point counter font, the text columns are the tight ones. So I shift the pair to 614 by 114 and 728 by 56. The right edge stays at 784, which matches Frame1's edge (540 plus 244). The narrower 56-pixel column still has to hold a multi-digit count. Which control each rectangle belongs to depends on placeFrame's ordering, so that is worth confirming. The icon rectangle at 540 with size 64 and the two lower bars stay as they are.

A screenshot run that saves the frmRuota1 question and answered states, and ideally frmRuota3 too since it shares the form, should pin down that nothing clips or overlaps.